When the mount tree is built, each archive entry's stored name goes through the name codec twice, once for its display name and once for its output path components. That is wasteful for large archives, and the two results could drift apart. Each name should be interpreted once, with display and components coming from that single pass.

Today MountEntries calls session.names().Display(entry.stored) and then separately session.names().OutputComponents(entry.stored). Both probably decode the same raw bytes with the same codec state, so every entry pays the decode cost twice. They also agree only by convention: if the decoding logic in one path changes, the display and the components could describe different names. I'll use one NameCodec call that returns both forms together, DisplayAndComponents returning a Forms with a display string and optional components. I'll move them into the entry rather than copy them.

The unsafe-name case has to stay the same. When components is empty, entry.components stays unset, and the tree refuses the entry with the tool's wording, as the existing comment says. The codec needs the new method. Display and OutputComponents probably stay for other callers, but that needs a look. A test should check that the combined result matches the two separate calls for ordinary names, for undecodable names and for unsafe names whose components are empty.